When the yajl source feeds a native chain, every event of a chunk is first stored in a vector and only reaches the reader after yajl has parsed the whole chunk. For large chunks this costs memory and time, and nothing can observe the events between them anyway. Those events should go to the chain as yajl produces them. The order visible to the caller and the error behaviour must stay the backend's.

Right now `push` appends every token to `events_` unless `discard_` is set, and `run_events` hands the batch to the sink after `yajl_parse` returns for the chunk. That order matters where caller code sees events, because the backend produces a chunk's whole list before yielding. When the source interns into a native build, though, the events go into a chain, and no read or caller code runs between them. In that case buffering is pure overhead. I want `push` to call the sink directly from inside the yajl callback whenever `holding_` is set (meaning this source made the yajl call itself), `build_` is non-null, and a sink is known. To make the sink known, `run_events` saves it in a new `sink_` member. I'm keeping the buffered path for every other case rather than switching streaming on for everything, since in those cases the timing difference could be seen.

The edge case is an error from the reader in the middle of a chunk. With buffering, the backend would have converted the rest of the chunk where no one could see it. With direct delivery, I cancel the parse at that point instead, and I need to check that `finish_after_reader_error` still behaves correctly. `push(Token)` becomes `push(Token&&)` so the token can be passed to the sink without a copy. The header comments for `run` and for `events_` need updating. Tests should check that the chain's contents and the raised parse errors match the buffered behaviour across chunk boundaries, and that a reader error partway through a chunk still surfaces the same way.